The drawing layer still relies on the gfx checked-arithmetic helpers just to report a bad palette index. It also hard-codes 15 as the top index. The drawing code should stand on its own, and the check should follow the palette's actual size. A bad colour index is a programming error, and the program should stop loudly rather than draw the wrong colour.

Today colourAt rejects an index below 0 or above 15 by calling broken from gfx/checked.h. That is the only reason the drawing file includes that header. The checked arithmetic seems to be moving out of gfx, since the catalogue now includes game/checked.h and calls narrow16 and the arithmetic helpers without the gfx prefix. So drawing should no longer depend on it. The literal 15 also quietly duplicates the palette's length. I'll compare against palette.size() instead, with a cast to int so that a negative index is still caught by the separate check rather than wrapping around.

Colours only ever come from the game's constants and board colours, never from user input, so there is nothing to recover from. I'll print a short internal-error line with the index to stderr and call std::abort, which needs cstdio and cstdlib. I'll add a comment saying why stopping is the right response. The golden-file drawing test should pin down that the colours the short game draws still draw exactly as before.